When two copies of the game are started on the same player folder, they both run and both write to the same save file. Each copy then overwrites what the other has saved, and the player can lose progress or settings without any warning. The second copy should refuse to run. It should show an error box that names the player folder and explains that another copy is already using it, exit with a failure code, and write nothing to the save file.

Main's constructor calls SaveManager::init, which opens the key-value store in the user data folder, and then loads settings with no check. When another process already holds that store, this copy still goes on to create the game. Later it saves, for example when the window loses focus, and those saves clobber the running copy's data. The store already reports whether it was opened writable. So I can give SaveManager a small query for that, plus a message that names the folder with one trailing slash trimmed. init logs the message when the store is not owned.

In Main, I check ownership right after init and route the failure through the existing startFailed path with a runtime_error carrying that message. I prefer this to inventing a separate exit path, because startFailed already produces the error box and the exit code that the missing-sprite-sheet case uses. I return before loadSettings. handleAddedToStage also needs to bail out when startFailed_ is set, so that it neither applies fullscreen nor schedules the resize timer and the rest of startup. Whether later save triggers are fully inert once start has failed still needs a look. The test covers it by forcing a focus loss.

The test has one store hold the file with a known value. It then starts the app, runs frames, and triggers focus loss. It asserts an exit is requested with code 1, there is no game, and exactly one error box contains the folder text. That message is the only "Another copy" log line, which catches double logging from init and startFailed. Reopening the file must show the first store's values unchanged.